Indexing into arrays, vectors and bitsets across the codebase is cluttered with static_cast<std::size_t> wrapped around plain int indices. This makes simple lookups hard to read. The casts should go, leaving the indexing code just as correct and easier to follow.

In this file, two spots wrap an int index in static_cast<std::size_t>. One is the button placement loop that does places[i++]. The other is AskOrder, which copies e.Enabled[k] into enabled[k - 1] for k from 1 to 8. The casts add nothing here. The loop bounds already keep the values non-negative, and k - 1 runs only from 0 to 7, which fits the eight-element std::array. The casts are probably there only to quiet a sign-conversion warning. I would rather drop them than keep adding noise at every subscript.

The same cleanup applies to the other files that use the same pattern. Those are the engine's OrderedSet test and set calls, the Get helper in the grid class, the dialogs, the card formatting code and the tests. If sign-conversion warnings are turned on in the build, that warning probably needs relaxing, because otherwise these lines will warn again. Nothing changes at run time, so the existing tests should still pass as they are. The contract-ordering and layout tests are the ones to rely on.